Kits, packs and sounds whose files or folders are named in bytes that are not valid UTF-8 (for example a name written in Latin-1) do not go through library naming cleanly. Typed names and names taken from such files can keep characters that the saved XML cannot hold. Naming steps and the search for a free numbered name read these names through the usual file-name calls, so the results can be wrong. Names that are already valid UTF-8 should keep giving exactly the file names they always did, so existing libraries still line up.

Today toLibraryName trims the name, cuts it to maxLibraryNameCharacters and then to maxLibraryNameUnits. Nothing in that path makes sure the result holds only characters that XML carries. toLibraryFileName hands the trimmed name straight to withoutUnfitCharacters and juce::File::createLegalFileName. FreeFileNames::next builds its search stem from getFileNameWithoutExtension. Each candidate comes from getSiblingFile with getFileExtension. All of this assumes the name is well-formed UTF-8. When the bytes are not, I expect these string steps can read past the end of the malformed text, and the stem or extension they produce may not match what the library listed.

I want every name to pass through one agreed form first. The project's withCharactersXmlCarries does that for toLibraryName. For toLibraryFileName I only convert when isValidUtf8 fails on the raw bytes, measured with std::strlen. A valid name keeps the old path exactly, so files saved before are still found under the same names. I also pass JUCE's legal name through withCharactersXmlCarries again, so what createLegalFileName returns is in the same form before it is trimmed and cut.

In FreeFileNames I take the stem from carriedFileStem. The extension is what is left of carriedFileName once that stem is removed, so the numbered candidate keeps the wanted file's ending. The candidate is built as a child of folderOf(wanted) rather than with getSiblingFile. The device-name check reads carriedFileName too, so both sides agree on the name.

The same form has to be used elsewhere. The kit scan now lists files together with their folders, and it takes pack and kit names through carriedFileName and carriedFileStem. Trash naming, temporary siblings and exportPack's extension handling need the same treatment. saving needs the same, and it must pick the existing file through a lookup that copes with two listed kits of one name. Edge cases to cover: a name that is empty after cleaning still falls back; a "~" at the start and trailing dots or spaces are still stripped; a numbered name that would read as a Windows device name is skipped. Tests should check three things. A valid UTF-8 name gives exactly the same file name as before. A Latin-1 name gives a bounded name with no unfit characters. FreeFileNames numbers a file with an odd-byte name in its own folder and keeps its extension.